The fuzz check for recorded data predicts the wrong object name after a write and read-back. The stored name now drops control characters and reads older single-byte names back as UTF-8, cut to the name's capacity. The check's expectation needs to match, or it fails on valid data.

Today KeptName models the round trip by walking the name byte by byte. It turns apostrophes into back-quotes and blanks any byte below 0x20. The way names are written has probably changed. Control characters are now handled by the same one-line cleaning that the measurement and hot-list fuzzers use, so I reuse OneLineText rather than keep a hand-written rule that could drift from it. The apostrophe swap is still specific to this format, so I keep it, but apply it after the cleaning.

The stored name also reads back as UTF-8. A name with high bytes that are not valid UTF-8 is taken as single-byte text and converted, which can make it longer. So after TextAsUtf8 I cut it with Utf8Prefix to ObjectName's kCapacity, which avoids splitting a character. Order matters: clean, swap, convert, then truncate. The signature now takes a const reference, since the copy is no longer edited in place. A test should pin down three cases. Names with control characters, names with Latin-1 bytes, and names near capacity with multibyte characters should each compare equal after the round trip.